Tests across the suite check one fact with two separate expectations, or repeat checks that other tests already pin down. A failure then produces split, noisy output. Each fact should be asserted once, in one expectation, so a failure reports the whole value in a single message.

In the shipped-masks test, the mask's width and height are compared one at a time with kSide. The darkest and brightest pixels are also compared one at a time, with 0 and 255. If the file is wrong, the failure splits into two messages, and each one hides the other half of the pair. I want to compare std::pair(width, height) against std::pair(kSide, kSide), and the min and max as one pair against (0, 255). The pixels are uint8_t, so I widen them with int{} first. That way the pair's types match the int literals, and gtest prints numbers rather than characters.

The shell test's PixelUnder check is the same pattern, so it moves to pairs in the same way. Checks that other tests already pin down come out of the other files: registry strings, dialog word text, hot-spot selection. The remaining checks still need to cover the mask file's size and the count of partial pixels.